When the session bus restarts, zav41k-link stays on the dead connection. A long-running follow then goes silent for good and has to be restarted by hand. It should pick the bus up again when it returns and keep following the same items there. A one-shot request should still fail right away when there is no bus.

Today main takes QDBusConnection::sessionBus() once, checks isConnected(), and hands that connection to LinkClient. If the bus daemon is killed and started again, nothing in the program notices. The client keeps its old connection, its PropertiesChanged subscription and service watcher are gone, and a follow never prints again. The window and the MQTT bridge have the same problem, so I'm giving all three one shared helper. SessionBus owns the connection, reports lastError() as a string, and emits connected with a fresh QDBusConnection whenever the bus comes back. In this main that replaces the direct sessionBus() call. The start() failure still prints the same message and returns 1, so a request without a bus still fails at once.

LinkClient needs a rebind slot that stores the new connection and asks its ItemFollower to subscribe again, reporting on stderr if that fails. I wire it to SessionBus::connected. ItemFollower must remember the path and drop its old watcher before it subscribes again. The new test starts its own dbus-daemon on a fixed socket address and points the program and the client at it. It should pin down that readings still arrive after that daemon is killed and started again.